The font name and size checks are copied between the on-screen drawing surface and the printed page, along with their bold, italic and underline state. When one copy's rules change, the other can drift. Both should apply exactly the same rules, from a single definition.

Right now `Surface::setFontName` ignores a name that is empty after trimming. `setFontSize` ignores a value that is not finite, is at most 0, or is above 1638. Each stores the value and calls `updateFont`. `Page` repeats these checks word for word. Each class also keeps its own loose name, size, bold and italic members, and `Surface` adds underline. Small validation helpers would remove the duplicated conditions but leave the duplicated fields. So I am grouping the settings into one shared holder whose name and size setters report whether they accepted the value. Both classes then call `updateFont` only on acceptance, which keeps today's behaviour of rebuilding the font only when a value is taken. The getters and `updateFont` then read from the holder.

The defaults differ. `Page` starts at Arial 10 and passes that explicitly. `Surface` starts at Arial 8, so I need to make sure the holder's default construction gives exactly that. Tests should cover the edges: a whitespace-only name, NaN and infinity, 0, exactly 1638 (accepted) and anything just above it (rejected). After each rejected value, the getters and `font()` should be unchanged. I also want to check that the initial defaults of each class are unchanged.